The PW5 simulator can only expose its slave on a pseudo-terminal behind a COM alias. Anyone who wants to drive it over the network has no way to do so, whether a gateway speaks raw serial-over-TCP or a client speaks Modbus TCP. The simulator should be able to serve the same engine either as raw TCP or as Modbus TCP, on a chosen port and a listen address that defaults to loopback. The existing pty path and its startup output must stay as they are. This lets network-attached setups be tested without a real serial line.

Today `Run` does everything in one sequence. It creates the `PtyPort` and the `PortAlias`, normalising a COM name so that "com04" is filed as "COM4". It builds the engine from the options with a seed, either given or from `random_device`, and installs the master line check when `lineCheck` is set. It opens the reply log and the `RegisterRecorder` and records the initial registers. Then it prints the device path to stdout and a banner to stderr, and calls `Serve` with the parent pid, signals, pty and recorder. The pty is created before the engine and everything after it, so there is nowhere to branch off for a transport that has no terminal at all.

The option parser can now fill `options.network`, which holds the port, a modbusTcp flag and an address, so `Run` needs to pick a transport. I'll split out everything that only makes sense on a terminal into its own function, `ServePty`: the pty, the alias, the master line check (which reads the master fd), the stdout device path and the banner with the alias. `Run` keeps what is common. That is the parent pid, the signal watch, the engine with its seed, the reply log and the recorder with its initial record. It bundles the parent pid, the signal watch and the recorder plus `options.countersFile` into a `NetworkSurroundings` that both paths take. When `options.network` is set, `Run` prints a shorter banner with the slave address and seed, because there is no alias or device path to report, and hands off to `ServeNetwork` from the new network_serve header. Otherwise it calls `ServePty`, which rebuilds the `Surroundings` that `Serve` expects from the shared parts and its own pty. I prefer this to threading optionals through `Serve`, because the line check and the alias have no meaning without a terminal.

One ordering change: on the pty path the alias and pty are now created after the engine, reply log and recorder, not before. That should be harmless, but I should confirm that nothing relies on the alias existing before the register dump is written. The seed now goes into `ServePty` as a separate argument, because `options.seed` may be empty and only `config.seed` holds the value actually used. The banner reads the slave address from `options.engine` rather than from `config`; that is fine since `config` is a copy of it. Elsewhere, `TComm::OpenPort` must not canonicalise a network-style port name as if it were a filesystem path.

Tests should pin down that the pty mode still prints the device path on stdout and the same banner. They should check that `--tcp` and `--modbus-tcp` reach `ServeNetwork` with the parsed port and address, and that the address defaults to 127.0.0.1. They should also check that the parser rejects both options together, and rejects `--listen` without either of them.